The expression setup dialog does not behave the way it did as a native window. Mouse-wheel turns reach the focused editor rather than the list or pane under the pointer. A long script output does not scroll in its pane, so the error text at its end cannot be reached. The editor's context menu does not reliably open by right click, Shift+F10 or the menu key. The window manager also lets the dialog shrink below its designed size. Each of these should work as it does on Windows, and a dialog test should hold them in place.

The setup dialog test already covers clicking and double-clicking help links, and those tests deliver input the convenient way. Keys go to the form widget, and mouse events go wherever suits the test. The X server does not work like that. A wheel event goes to the window under the mouse whatever holds the focus, and a key goes to the focused window. Tests written the convenient way can pass while the real dialog fails. So the new test has to send the wheel to HTMListBox1's and ResultBox's own widgets while the Memo keeps the focus.

For the help list, I check that TopIndex starts at 0 and is greater than 0 after one wheel notch (angle delta -120). For the output pane, I fill HLRESULT with about sixty lines of HTML ending in an error line, then call ProcessMessages so the layout settles. The ResultBox vertical scroll bar must then be visible, and its Range must be at least HLRESULT's height. The output label is probably top-aligned in the scroll box, so aligned children have to count toward the scroll range; the StdControls test for aligned children pins that part on its own. After a wheel turn over ResultBox, the bar Position must be above 0 and HLRESULT's Top must equal minus that position. That shows the content actually moved and not just the bar.

For the context menu, I don't want a real popup blocking the test loop. The ui_hooks::MenuOpened hook lets me count each opening and call EndMenu at once. The Memo is a QAbstractScrollArea, so the right-button press and release have to go to its viewport, not its outer widget. Sending them to the frame would skip the path a real click takes. Shift+F10 and VK_APPS go through ui_input::Key with the form as target. I expect the Key helpers to route keys to the focused window now, as the other test fixtures are being changed to do. The count must be exactly 3, one per trigger. A count above 3 would mean a duplicated key-down, which the new single-key-down test in StdControls guards against separately. I reset the hook to nullptr before asserting, so a failed expectation cannot leave it set for later tests.

For the minimum size, the dialog's constraints are given in outer window pixels, and 694 by 562 is what the test expects. The Qt widget's minimumSize is in client terms, so the test subtracts the WindowFrame margins on each side. The Forms test pins the general rule that constraints become window limits with the frame left out. Here I only confirm that this dialog's numbers get through.

The test needs the Menus header plus QCoreApplication, QMouseEvent, QWheelEvent, QAbstractScrollArea and QWidget. Everything runs inside one Show step, with the Memo clicked first so the focus really sits elsewhere when the wheel events arrive. The test should end with Failures() empty, like its neighbours.